Deleted-record recovery gets two cases wrong. For contacts, a deleted person whose row is gone and whom the search index does not name still leaves phone or e-mail values behind, but those values are never reported as anyone. They should show up as one nameless person per record id, so the reader can still find them. For notes in the newer store, a deleted note whose rowid was overwritten can come back twice: once as the carved note and once as an older copy. That older copy shares the note's text row and still has the title the last save cleared. Each such note should appear once.

For contacts, the store list for ABPerson builds people from two sources. Carved rows come from ABPersonChanges records missing from ABPerson. Lost rowids come from the search index table (`lost`): its docids below DeletedRows::LostRowids are inserted as bare ABPerson rows, which are later completed from what the index knows. The comment openly says values alone are skipped because they "name nobody a merge could tell apart". That leaves a gap. An ABMultiValue row whose record_id matches no carved person and no index docid is never attached to anyone, so the reader never offers it. The sample deletions that generate the test truth now key those values as "#<record id>" instead of an empty name. So the expectation is one nameless person per record id, not nothing.

I'll add a third step after the index step. It inserts OR IGNORE into main.ABPerson (ROWID) the DISTINCT record_id values from main.ABMultiValue where property is 3 or 4, record_id < LostRowids, and record_id is not among the docids of the index table. I list both the index table and ABMultiValue as inputs the step depends on. Excluding the docids matters: a person the index names should be completed from the index, not duplicated as a nameless one. OR IGNORE keeps a carved or index-built row with the same rowid intact, and DISTINCT gives one row per record id however many values that person owned. Limiting the step to properties 3 and 4 keeps it to the kinds of value the sample writes and checks; which properties those are in the address book schema still needs a quick look. These rows carry only a ROWID. So the recovered table has to accept rows missing columns the live table marks NOT NULL, which is being relaxed where the create statement is built. I need to confirm that lands alongside this.

Another option would be a merge keyed on the values themselves. The old comment already rules that out, since two people with no name can't be told apart by value. Keying on record_id is the only identity these rows have, so that is what I use.

For notes, the NoteStore Records table is ZICCLOUDSYNCINGOBJECT keyed on ZIDENTIFIER. It is built inline today, so nothing explains a second copy. When a note's rowid is overwritten, carving yields the current row plus an older copy at a lost rowid (>= LostRowids). The older copy shares ZNOTEDATA with the carved note and differs mostly in a title that the last save cleared. I'll build the table as a local and set its copyOf query. The query pairs each row l with ROWID >= %1 to a row k with ROWID < %1 on equal ZNOTEDATA. Fill now runs FoldCopies before Reidentify, and Pairs fills %1 with LostRowids. So folding happens before identities are reassigned, which I need so the duplicate doesn't get re-identified as a note of its own. I should check how FoldCopies handles a lost row that pairs with more than one carved row, since the join does not prevent that. A NULL ZNOTEDATA never matches with "=", so rows with no text stay as they are. The old notes.sqlite store is unchanged.

This becomes a braced case block because of the local. The switch otherwise keeps its shape.

Tests should pin down three things. First, every ROWID % 40 = 33 person's values come back under "#<id>" as a distinct nameless person. Second, people the index names are not duplicated by the new step. Third, a note with an overwritten rowid and a cleared title is reported exactly once.